In the child detail screen's second tab, the box holding the permanently allowed sites has rounded corners, but the rows listed inside it are drawn square. Their backgrounds spill past the curve at all four corners and break the rounded outline against the card beneath. The rows should be clipped so they stay inside the box's rounded shape. This matters because the corner bleed looks broken on a screen parents use often. It is also a regression we want caught automatically, not left to spot by eye.

The allowed list sits in an item named permanentAllowedBox, which is reached through tab2 once a policy with domains like "a.com" and "b.com" is loaded. The box draws a rounded background, and the rows inside fill its full width and height. Nothing masks those rows to the radius, so their square corners cover the box's curve. The likely fix is to give the box a real rounded clip, probably by layering or masking the row column with the same radius. The simpler-looking option is to set clip: true on the box. That does not help here, because plain clipping is rectangular and the corners would still poke out. Insetting the rows from the edges would hide the bleed, but it changes the layout. That is why I lean toward a shape-aware mask, though I still need to check how the QML component is built.

The test should judge by pixels, not by properties, because the bug is visual. After switching tabs and scrolling the box into view, I grab the window once first. That forces layout, so the box's scene rect is measured after drawing. I then map the rect to the scene and grab again. I sample the card colour a few pixels to the left of the box. Next I assert that a point inside the box differs from that colour, so the test fails loudly if the rows aren't drawn at all. Finally I expect each corner, inset by a pixel or two, to match the card colour.

Edge cases include the box being zero height before settling, which I handle with qWaitFor. Another is antialiasing on the rounded edge. Sampling one or two pixels in keeps each sample inside the curve's cutaway rather than on the blended edge, as long as the radius is large enough. I should confirm that before relying on it.